The car-following model panel (F3) misbehaves on screens too low to fit it below the statistics panel (F2). On the first frame it appears below the statistics and then jumps to the bottom-right corner. While it sits in that corner it is anchored by its bottom edge, so its top moves up whenever its content grows, for example when a save message appears. The button just clicked then slides away under the pointer. The panel should appear in its final place from the first frame, and its top should stay put whatever it shows.

Right now `ParameterPanel::build` decides where to place the window from `Height`, a member that stores the window height from the previous frame. When the panel fits below `below_statistics` plus the margin, or when `Height` is still 0, it is placed top-left below the statistics panel. Otherwise it is pinned to the bottom-right corner with pivot (1,1). On the first frame `Height` is 0, so a short screen always gets the wrong position once and corrects itself a frame later. The bottom pivot also means any change in content height, such as `SaveMessage` appearing after Save or the Ring scenario adding a row, shifts the top edge and everything under the pointer.

I plan to stop measuring afterwards and work out the height beforehand. I count the rows (title, note, street, ring, sliders, buttons, message) as 13 frame heights with spacing, plus one more when the scenario is `TrafficScenario::Ring`, and add the window padding at top and bottom. From that I compute a single top: below the statistics where possible, otherwise `bottom - height`, clamped at 0 so the title never goes off-screen on a very small display. The window is then always anchored top-left, so its top no longer depends on what it shows. A wrapped save message longer than one row can still run slightly past the bottom margin, and I accept that.

The stored height becomes unused, so I drop `Height` from the class and stop assigning it at the end of `build`. The file probably needs `<algorithm>` for `std::max` and `std::min`, which I should check. A test should pin down the top position on a tall and on a short display, the one extra row for the Ring scenario, the clamp to 0, and that the top is the same before and after a save message appears.